Downloads only accept http and https addresses, so a file offered on an FTP server cannot be fetched at all, let alone resumed after a break. When a download fails, the learner's message embeds the transfer library's English reason inside Chinese text, which most learners cannot read. The parsing of response headers is also written twice, in two places that can drift apart. Wanted: ftp:// addresses download and resume like the others, every failure carries a kind that the message can state in plain Chinese, and one header reader serves all requests.

Today FetchFrom keeps its own SAnswer record and OnHeaderLine callback, which reset the record at each "HTTP/" status line and pull out the status, Content-Length and Content-Range. SSink::Decide then requires a 2xx status. On a 206 the range must start at the requested offset. On any other 2xx the sink skips the first offset bytes of a full resend. The protocols are limited to "http,https". Errors exist only as strings. The final error is the sink's text, "stopped", easy_strerror, or "status N", and the caller has nothing but that English text to build the learner's message from.

FTP breaks the assumptions. There is no status line, so answer.status stays 0 and Decide would refuse every FTP body as "status 0". A Range header means nothing there, so I send it only for non-FTP addresses and set CURLOPT_RESUME_FROM_LARGE to the offset instead. The library asks SIZE and REST before data flows, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T then counts the bytes still to come. So in a separate DecideFtp path, total is offset plus that remainder, and nothing is skipped. I detect FTP from the scheme, compared case-insensitively. I add "ftp" to CURLOPT_PROTOCOLS_STR but leave the redirect protocols at http and https. For FTP, success means the transfer itself returned CURLE_OK. A failed transfer whose last reply is 5xx is a permanent refusal. I store that reply as the status so it reads like an HTTP error status, while 4xx and other replies stay transient.

For the message, I give each failure a kind. A small Fail helper on the sink records the kind together with the text. FailureOf maps library codes: resolve, connect, TLS, login and FTP handshake errors mean no connection. A timeout means stalled. A missing remote file counts as a status refusal, and an aborted callback means stopped. A write error means cannot write, an exceeded file size means too large, and everything else counts as broken. Unusable options count as NoTransfer, as does a missing library. A short answer is Broken. The caller can then pick Chinese text per kind and send the English reason to the log.

I use the shared SHttpHeaders reader instead of a third copy. That means reading the length through ContentLengthOf, because there the length is kept as text, and reusing OnHttpHeaderLine and OnCancelTick, which the other request code now uses too. The shared record has to carry the Content-Range value, and ParseContentRange has to live beside it. That header module probably needs those additions, and both must cope with hostile values rather than trusting strtoll blindly.

Order matters at the end. The FTP reply code is read from the curl handle after the transfer, so easy_cleanup and slist_free_all have to move after that read and the late Decide call that covers a successful answer without a body. An FTP transfer that ended well with no data means there were no more bytes, since the library does not fetch a file it already holds whole. After the end I must not query the length, so I set an ended flag and treat the remainder as zero. If options fail, the transfer never runs and the options error wins. FTP resume also needs the maxBytes checks to apply to offset plus the remainder.

Tests should pin down the header reader on a range answer, on 416 with "bytes */N", on a redirect followed by the file, on numbers too long to hold, on negative or non-numeric values, on another range unit, on a four-digit status, and on blanks around values. I also want checks that an FTP resume continues at the offset, and that each kind of failure reaches the caller with the right kind.